The error messages raised while reading XML-based movie collections from other programs (GCstar and Tellico files), and the shared XML checks behind them, are always in English, even when the application runs in another language. Messages about an external entity, badly formed XML or a file that is cut short never reach the translation catalogue. Worse, the "it is no XML" message is assembled from a fragment naming the kind of file, so a translator can't phrase it naturally. Every such message should be translatable as one complete sentence, so users see these errors in their own language.

Right now the XML helper builds its messages with QStringLiteral. That covers the external-entity refusal in checkToken, the well-formedness error in CheckXml and the premature-end error in NextStartElement, and lupdate never sees any of them. RequireXml is the awkward one. It takes a kind such as "a GCstar collection" and splices it into "The file is not %1: it is no XML." Even if both pieces were translated, a translator would be forced into English word order and couldn't handle article or case agreement for the spliced phrase.

These are free functions in namespace io with no QObject, so I'll use QCoreApplication::translate with an explicit context. "io::PeerXml" names this helper, and the readers get their own contexts, "io::GcstarReader" and "io::TellicoReader". For RequireXml I'm dropping the fragment parameter. The caller passes the whole finished sentence, renamed notXml, and the function throws it unchanged. That keeps each full sentence in the reader that knows what kind of file it expected. I prefer this to translating the fragment separately, and I don't want RequireXml to learn about every file type. The header comment and declaration have to change to match. Both callers, ReadGcstar and ReadTellico, must then pass full translated sentences and wrap their other messages too. The .arg placeholders stay in the translated source strings, and the %1/%2/%3 numbering in CheckXml stays the same.

The same treatment probably belongs in the CSV reader and the export error messages, which are also built with QStringLiteral. Lupdate needs to be rerun afterwards so the new contexts show up in the .ts files. A test should check that the English text of each message is unchanged, including the GCstar and Tellico "it is no XML" sentences, so existing tests comparing FileError text keep passing. It should also check that an external entity, broken XML and a truncated document still throw with the right line filled in, and for broken XML the right column too.